The property sheet header, along with the dialog and page headers and some source and test files, uses hand-aligned trailing comments, one-line case labels, single-line initializer lists and long one-line function bodies. This does not match the project's automatic formatter, so formatting runs produce noisy changes. The code should be brought to the formatter's style, with no change in behaviour, so that later changes stay clean.

In the CPropertySheet header, the trailing comments on AddPage, DoModal, OnInitDialog, reject and accept are padded with runs of spaces so they line up in a column. The formatter wants a single space before a trailing comment when the declaration is on its own. The other headers share the same drift: CPropertyPage and CDialog put both base classes on the class line, and the sources put whole case labels and initializer lists on one line. Nothing is functionally wrong. The only problem is that the files do not match what the formatter produces.

I prefer running the formatter over fixing the padding by hand. Re-aligning by hand would drift again the next time a declaration is renamed. The edits are limited to whitespace and line breaks: comment text, signatures and the virtual and override markers stay exactly the same. In runs of adjacent commented lines, such as the CPropertyPage virtuals, the formatter still aligns the comments among themselves, so those keep a small shared column. There is no behaviour to test. A clean build and the existing OptionsTest cases passing unchanged are enough to confirm it.